Writing a report's attributes is slow. Every position, size and other float attribute in a component's or memo's diff goes through the runtime's general float-to-text conversion, even though most of these values are whole numbers. I want that writing to go faster, and the saved text must stay exactly the same as the runtime's for every value.

Today each Diff builds its float attributes with rt::FloatToStr through small lambdas. That covers l, t, w and h in TrepComponent::Diff, and CharSpacing, GapX, GapY and LineSpacing in the memo's Diff. FloatToStr is general and costly, and most positions and sizes are whole numbers. I'll add a helper that handles a value below 1e15 in magnitude that equals its own trunc by writing it as a long long through std::to_string, and leaves every other value to FloatToStr. The reasoning is that fifteen significant digits hold such integers exactly with no exponent, so the runtime should print them the same way, though I still need to confirm that. FloatsDiffer also runs for every position of every printed object, so I'll make it inline in the header.

The risky part is the edges. -0.0 truncates to 0 and would print "0", so I must check the runtime does the same. 999999999999999 sits just under the bound, while 1e15 and 1e16 fall to FloatToStr. NaN and infinity fail the bound test, so they also go to FloatToStr. The test compares the helper against rt::FloatToStr over exactly these values, plus fractions, large magnitudes and 9007199254740993.